The driver sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't, and long calls wrap in different styles from file to file. I want everything brought onto one formatting style, with no change in behavior, so reviews stay readable and automatic formatting stops producing noise.

Right now ReleaseCameraDevice keeps its body on the same line as its signature. The KsCreateFilterFactory call in StartCameraDevice lines its arguments up under the opening parenthesis. Other sources in the driver do the same kinds of things: one-line bodies such as NonNegative and CameraDevice::AbortPipes, constructor initializers split one per line, and some statements that run past the column limit. The fix is to apply a single formatter configuration across the project. That configuration never puts a non-empty function body on one line, breaks some long calls right after the opening parenthesis and indents the arguments by one level, and packs constructor initializers together. I prefer running the formatter over touching these spots by hand, because a hand edit would drift again. The same pass has to cover the other driver files at the same time.

Nothing about semantics should change. The filter factory still gets the same descriptor, the reference string kReferenceString, and the KSCREATE_ITEM_FREEONSTOP flag, and the call still runs under DeviceGuard. The check is a build that produces identical behavior. A formatter check in CI that reports nothing should keep the style from slipping again.